When the cashier marks a card refund as made, whether it was sent without a definite answer or was refused and made another way, the journal doesn't remember which row of plastic_cards.db was written for it. Two lost refunds of the same amount can then share or duplicate a row. An existing payments.db also needs to keep working after the upgrade.

Today the card_ops table records state, reply, resolved and dates, but nothing links a settled refund to the row written for it in "plastic_cards.db". The settling code has to find the matching row in the card operations file, and it cannot tell a row already claimed by another refund of the same amount from a free one. So answering two same-amount refunds in either order can go wrong. I'll add a nullable integer column card_row to the schema and explain it in the table comment next to pay_keys. The settling code can then read the rows other operations have claimed and exclude them.

Because CREATE TABLE only covers new databases, I also need a column list with an ALTER TABLE statement. The checker will apply it when FieldExist reports the column missing. This follows the existing kPayIntentsColumns pattern. The checker's card_ops branch must stop just and-ing EnsureTable; it should also add any missing columns once the table exists. Tests should settle two equal-amount refunds in both orders, for both connectors, and check there is one row each. They should also check that a failed settle write leaves no card row behind.